The random undo/redo test only checks a narrow slice of editing. It sets a huge undo limit, never turns on trailing-space trimming, Enhance End or Keep Caret X, and never switches selection mode or tab width. It also never sends the memo's replace-selection or set-text messages. So it misses cases that users do hit, above all one command over more lines than the default undo limit. We want the test to cover all of these and to require that one undo reverts such a command in full and that redo brings it back exactly.

Today RunRounds builds a fixture per round and calls SetMaxUndo(100000), so the undo limit never comes into play. It then flips a random subset of options. That subset leaves out eoTrimTrailingSpaces on purpose, because trimming used to rewrite lines behind undo's back. It also leaves out eoEnhanceEndKey and eoKeepCaretX. RandomCommand picks from a fixed edit list, typed text, IME strings and clipboard pastes. The selection-mode commands are not in that list, the tab width stays fixed, and the memo message paths are never exercised.

The controller now holds back trailing-space trimming inside a recorded change and records the removed blanks as an entry of their own when the group closes. The undo list now drops only whole groups and keeps the newest command even when it alone exceeds the limit. The memo's replace-selection logic has moved into the controller as ReplaceSelectionByMessage and SetTextByMessage. Each of these claims exact undo, and the random test is the cheapest way to hold them to it. So I am moving option setup into a shared SetRandomOptions that toggles all twelve options, including trimming and the two End/caret options. It also picks a tab width from 1, 2, 3, 4 or 8. I am dropping the SetMaxUndo override so the default limit applies.

In RandomCommand I am adding ecNormalSelect, ecColumnSelect and ecLineSelect to the edit list. About a third of the paste choices instead go to the message calls: one or two random lines, set as the whole text or as a replacement for the selection. An occasional choice of 6 changes the tab width mid-sequence instead of running an edit. The traces name these steps, so a failure can be replayed by reading them.

For the undo limit I am writing a separate RunLargeRounds rather than raising line counts in the normal rounds. A text of 1025 to 1424 lines makes every whole-text command cross the limit. Keeping it apart stops the ordinary rounds from slowing down. The round asserts that MaxUndo is 1024, runs up to three small commands, then selects from line 1 to the last line in a random mode. It runs one command from a fixed list: typing, indent, unindent, cut, paste, tab, shift-tab, upper case, deletions, line break and IME.

The edge cases shape the checks. A command may change nothing, for example unindent on unindented text, and leave no step, so I only undo once when the text actually changed. That single undo must give back exactly the text from before. The large group may push the small steps out. So after undoing everything, if HistoryTruncated() is set, the text only has to match one of the recorded intermediate states, not the original. Otherwise it must match the original. Redoing everything must always reach the edited text. Both undo and redo loops stop after 100 steps so a broken CanUndo cannot hang the test. Matching against the recorded states needs std::find, hence the <algorithm> include.

The new test runs 40 large rounds from a fixed seed under a UTF-8 code page, with é and 中 added to the character set. That way column edges and tab widths meet multi-byte text. It should pin down that the newest command is never half-kept and that trimming and message edits undo byte-exactly. It should also stop at the first failure so the trace stays readable.